In a panned dialog grid, a heading that spans several columns centres its text across its whole width. When the grid is scrolled sideways so that only part of the group is on screen, the heading's text can sit off-screen, and the visible columns then have no group name above them. The name of a group should stay readable over whatever part of it is in view.

Today DialogGridView places each GridHeading in cells_ with place(), styles it centred and bold through styleLabel, and keeps no reference to it. Headings over a single column are narrow, so their text is always near the columns it names. A group heading with span above 1 can be wider than the viewport. Once buildPan puts the cells into the scrolling area_, its centred text moves with the cells and can be scrolled away while the group's columns stay visible. I could shorten or split the text, but that changes what the heading says. Instead, I keep the label and let a helper in group_heading.h, showHeadingTextInView, keep its text within the visible part of area_, probably by following the area's scrolling.

place() returns a QWidget, so I cast it with qobject_cast to a QLabel. I only collect real labels whose span is greater than 1, and I leave other heading widgets and single-column headings as they are. The collected labels can only be tied to area_ after buildPan has created it, so that step comes after buildPan. A test should pan a grid whose group heading is wider than the view to either edge and check that the heading text stays inside the visible area. It should also check that with no panning the text stays centred as before.